Merging cells in a binary-format sheet gives the area the wrong look. The format comes only from the top-left cell, and only for some kinds of cell. A row or column format that the top-left cell shows is ignored. Other cells already in the area keep their own formats. Every empty cell in the area gets a blank, even where its row or column already shows the right format.

The merged area should take the format the top-left cell actually shows. All of its cells should show that format, and blanks should go only where they are needed. An invalid format should be refused before anything changes. Clearing a range should no longer strip blanks from parts of merged areas outside that range.

Today `setMerge` reads the corner word and takes `recordXf(corner)` only for Rk, Number, LabelSst and Blank cells. Any other kind, or no cell at all, falls back to `defaultXf`. When the result is not the default, it places a blank in every empty position of the rectangle. Cells already present inside the area are never touched, so they keep whatever format they had. A formula or other cell kind in the corner loses its format. An empty corner in a formatted row or column looks like the default. The blanks cost work in proportion to the area, even when the row or column already carries the format.

The fix starts from what the top-left position shows. That is the cell's own xf if a cell exists (any kind other than `None`), otherwise the first row's format if `_rows` has a formatted entry, otherwise the column's `_colXf` entry, otherwise `defaultXf`. I put that precedence and the "where do blanks belong" decision in a small shared helper, because the xlsx sheet needs exactly the same rule. Both implementations should agree on which positions need a blank: only those whose row, or failing that column, shows a format other than the area's. Feeding it the formatted rows within the area plus a column lookup keeps it independent of either storage. For the same reason I don't just extend the old switch over cell kinds.

Everything is settled before mutation. The xf is checked against `_book->formatList().size()` and rejected with "format not found". The formatted rows are gathered, with the loop skipped when `_rows` is empty. Only then are cells touched. Existing cells in the area are restyled by walking each row's `rowWords` directly and bounding columns by the row's width. I deliberately avoid `nextRow` here, since searching for the next row with cells can walk the whole sheet when the area sits in a sparse region. Blanks then go only at the helper's places, and only where no cell is present.

Because blanks now carry a format the row or column would not show, `clear` can no longer assume they were merge leftovers. Those blanks may be the user's own, and removing them outside the cleared rectangle would change what the sheet shows. So `takeMerges` stops returning the gone areas. `clear` just compacts and drops plain rows within its own rectangle, and the merges' cells outside it stay.

Column lookups must be trustworthy for this to work. In `updateColumns`, a call without a format currently copies the first column's xf onto the whole range. It should leave each column's own format and give unformatted columns `defaultXf`. `setColHidden` and `groupCols` should create new entries with `defaultXf` rather than copying or leaving zero. `setRow` without a format should keep the row's existing format bit and `flags2` instead of wiping them. The xlsx `setMerge` gets the same helper, so its area-size refusal for large blank fills should probably go.

Tests should cover these cases:
- An empty corner in a formatted row, and one in a formatted column, each gives the area that format.
- A corner holding a cell kind the old switch ignored keeps its own format.
- Existing cells inside the area take the area's format.
- Blanks appear only where the row or column shows another format, and none appear when the area's format is already shown.
- An out-of-range xf throws and leaves the sheet unchanged.
- Clearing part of a merged area removes the merge but leaves its blanks outside the cleared range.
- Column and row updates without a format preserve each column's or row's own format.